The global shortcut and key combo source files break the project's formatting conventions. Several one-line function bodies sit on the same line as their signatures, and some short expressions are wrapped across lines. The code should match the formatter's output so that format checks pass and diffs stay clean.

Right now `GlobalShortcut::unregisterShortcut` puts its whole body, `m_hotKey.reset()`, on the signature line. `KeyCombo::key` and `KeyCombo::modifiers` in the key combo source do the same. The rest of these files puts braces on their own lines. Going the other way, the return in `GlobalShortcut::readableShortcut` is split over two lines. It joins the modifiers' readable description with either the readable key text or the uppercased stored key. This looks like code written under older formatter settings, probably allowing short functions on one line and using a narrower column limit.

I'm changing whitespace only. Each body moves into a braced block, and the concatenation in `readableShortcut` goes on one line. Behaviour stays the same: early return on empty modifiers, optional key lookup, uppercase fallback. I could edit the formatter config to accept the current layout instead, but the surrounding code already follows the new style, so I'm conforming to it. There's no logic to test. Existing tests should pass unchanged, and a formatter dry-run should report nothing for these files.